Several panes start their background work by spawning a thread and detaching it, and the netstat pane does so for both its periodic refresh and the Connection Properties popup with no handling at all if the system cannot give it a thread. In that case the failure escapes the pane, and any state the pane set up for the run is left standing. The netstat pane should survive a failed thread start: it should stay usable, return to idle, and let the next refresh tick try again.

Today refresh() sets build_ to a new run token and then constructs a std::thread that builds the endpoint snapshot and hands it back through RunOnUiThread. showConnectionProperties() does the same with properties_. Neither guards the thread construction. If it throws std::system_error, the exception leaves the pane's handler, and build_ or properties_ keeps pointing at a run that never started. The capture, UDP and TCP panes each had their own try/catch around the same spawn-and-detach pattern, while the ping, DNS, whois and netstat panes had none. I would rather not copy that try/catch into four more places, so I am moving every pane onto one shared helper, StartWorkerThread. It takes the pane, the work to run, and a callback to run when no thread can be had, and it returns whether the thread started. The pane argument probably lets the helper tell the user about the failure.

For the properties popup, the failure callback only needs to reset properties_. The refresh is different. Its follow-up depends on refreshAgain_, which may have been set by ticks that arrived while any failure box was up. I'll pass an empty callback and act on the returned false instead, clearing both build_ and refreshAgain_. This matches how a failed gathering is treated: the pending ask is dropped and the next tick starts afresh, with no extra refresh queued.

A test should force thread creation to fail. It should check that after refresh() the pane has no build_ and refreshAgain_ is false, and that a later tick can start a refresh again. It should also check that after a failed properties request, properties_ is empty and a new request can be made.